When Binance's live data streams drop, the only trace is a log line, so the user sees stale prices and balances with no warning. The user should get a visible notice that Binance live data is lost and reconnecting, and the notice should go away once the stream is back.

The Binance WebSocket class keeps its links, listen key, user-data socket and keep-alive timer. Its sockets are BrokerStreamSocket instances, which reconnect after a growing pause and log a drop, holding a lost notice only when given a board. The connector is getting a notice board. BinanceBrokerConnector::setNotices passes it to spotWs_, and BrokerStreamSocket's Options now take a board plus a lost text. So the WS class needs to take the board, hold it in notices_, and supply the shared wording "Binance: live data lost; reconnecting" through a static lostNotice(), so tests and every socket use one string. When the board is unset, the current behaviour stays: the drop is only logged.

The socket raises the notice and clears it again on its own, keyed per stream. Here I only store the board and hand it and lostNotice() into the Options of each socket I open, both kline and user-data. The connector documents setNotices as set once, before connecting. Sockets opened before it is set probably never get the board, and I still need to check whether any socket opens that early. A test should drop a stream, see the notice on the board with the exact text, then see it cleared after reconnect or close. With no board set, a drop should do nothing beyond logging.